The display control panel face painter can only be used inside this file, because it sits in an anonymous namespace. Other code needs to draw that panel face directly, for example to reuse it elsewhere or exercise it in a test. Make the painter reachable from outside this file. The helpers and artwork constants around it should stay file-local.

Right now paintDisplayControlFace is defined inside the anonymous namespace together with helpers like paintPointer, drawFace and drawEngraving. That gives it internal linkage. A declaration in a header, probably added alongside this work, would not match any definition another file can link against. The kDisplayControlFace artwork refers to the painter by pointer, so that use only needs the painter visible in this file. External callers are what require the change.

The narrowest fix is to close the anonymous namespace just before the painter and reopen it right after. The painter then gets external linkage, while paintPointer, the other helpers and kDisplayControlFace stay private. I could hoist the helpers out or move the painter, but that would expose things nobody asked for.

The function signature has to match the header declaration exactly. That declaration probably needs to be added or checked. A test should call paintDisplayControlFace from another file for both an unlit frame (0) and a lit frame (above 0), and confirm that it links and draws.